When a data-mover writer goes wrong, the control-side close can still commit the file. This happens if a write fails (for example, for lack of space), if the final sync fails, if the writer never closes its data-mover file, or if its connection drops. The result is a file that looks complete but is not. Reads have a similar problem: a failed read can still send bytes back. I want a file committed only when its data arrived whole, and a read that fails to send no data at all. Clients should also be able to fetch the store's per-page checksums of an open file through a reserved attribute, so they can verify data end to end.

Today the data-mover session tracks no writer state beyond its own slot table. When `do_write` gets an error from `store_file_pwrite`, the error goes into the reply and nothing else happens. The same is true when `store_file_sync` fails on close. `dm_session_free` simply deletes the session, so a writer whose connection disappears leaves its handle looking healthy. The control session's close then has no reason to refuse the commit. In `do_read`, the pread status is written into the header, but `out->data` and `data_len` are set anyway, so whatever bytes `got` covers travel even on failure. The separate zeroing of `head[2]` there is redundant, because `be_put16` overwrites it.

I want the shared handle to carry two facts: how many data-mover writers still have it open, and whether any of them failed. `do_open` increments `dm_writers` for write opens, and `DMS_CLOSE` decrements it for writers. Write and sync failures go through `appl_handle_fail` with the failing status, whether the store or the session's own check produced it. `dm_session_free` walks the files still in use with `can_write`. For each, it fails the handle with `KES_ECONNRESET`, decrements the count and logs a notice naming the file. It also needs a null guard now, since it dereferences the session. The control close, in code I still need to look at and probably change, must turn a non-zero writer count into an abort and a recorded failure into that failure's status. The test expects `STS_EABORT` and `STS_ENOSPC` respectively. It must also discard the partial file and refuse further writes on that handle. I am recording the failure on the handle rather than having the control side re-check the file itself. The reason is that only the writing session knows a write was refused, and the connection-drop case has no later request to carry the news.

For reads, a failed `store_file_pread` now returns only the status. The store gains a damage report, so a `KES_EIO` that comes with a reason gets a log line with the damaged offset, the reason and the refused range. Any other failure gets a plain error line. A data byte is never sent unless the store vouched for it. The test switch `corrupt_read` flips one byte in the Nth successful non-empty read reply across all sessions, counted by an atomic in the shared state. It acts after the check, so clients can prove their own end-to-end verification catches wire damage.

The checksums go out through the attribute path under a reserved name that carries an offset. Setting that attribute is refused with `KES_EACCES`, and a get with trailing bytes is invalid. The handler works only on an open, readable file, not by name. Its capacity is the value length the client announced, clamped to `STORE_MAX_ATTR_VALUE`, and it must be at least the sums header. It fills as many 8-byte sums as fit, starting from page `off / DM_SUM_PAGE`, and encodes them with the shared encoder into the session's reply buffer, which is sized to the attribute maximum. It also puts the length in the header. I keep a per-session vector for the sums so repeated requests do not reallocate.

Edge cases include a write open followed by `DMS_CLOSE_FORM`, which syncs without releasing and so must not decrement the count. Another is a sync failure on the final close, which should both fail the handle and release the writer. The parse of the offset must reject misaligned values; the fuzz target checks that round trips keep pages aligned. Write failures on read-only handles must not mark anything.

Tests should cover three writer cases. In the first, the writer has not closed its data-mover file: the control close aborts, neither the file nor its `.kpart` remains, and later writes are refused. In the second, a space-refused write followed by a clean data-mover close still yields `STS_ENOSPC`. In the third, a dropped data-mover connection prevents the commit. The sums encode and decode pair gets fuzzed alongside the existing message decoders.